The tool's sources are formatted inconsistently. Some lines run past the width limit, column-aligned tables and comments are padded by hand, and some namespace-closing comments have one space before the "//" instead of two. Bring this file in line with the project's automatic formatting style so that formatter runs leave it unchanged and reviews stay free of whitespace noise.

In this file, two lines of the usage text run well past the line limit, about 100 columns: the "dump" synopsis and the "--background" continuation of the "run" synopsis. The closing "} // namespace" has a single space before the comment. The formatter used elsewhere wants a shorter width and two spaces before a trailing comment. I split each long literal into adjacent string literals, which the compiler joins back together. The printed usage text therefore stays byte-for-byte the same, because the break falls inside the string and not at a newline. I keep the "\n" on the second piece so the printed lines still end where they did.

The same pass touches the sibling sources: include ordering, aligned tables collapsed into the formatter's layout, and wrapped JSON initialisers. None of it changes behaviour. A test should check that the usage output is identical to before and that running the formatter over the file produces no further edits.